When a call omits required arguments, the TypeError always says "missing N required positional argument(s)" and lists every missing slot up to sig.required, including keyword-only ones. That mislabels keyword-only parameters and lumps both kinds into one message, which differs from what the Python interpreter reports. The message should name the missing positional parameters first. Only when none of those is missing should it name the missing keyword-only parameters, under the wording "required keyword-only argument".

Today raise_missing counts the null slots in [0, sig.required), builds the quoted, comma- and "and"-joined list over the same range, and always uses plural(missing, "required positional argument"). The slots appear to be laid out with the positional parameters first and the keyword-only ones after them, up to sig.required. Under that layout, any required slot at index sig.positional or above is keyword-only and is being misreported. I will split the range. First I count the missing slots in [0, min(sig.required, sig.positional)). If none is missing there, I switch to [that end, sig.required) and mark the message as keyword-only. The listing loop and the count then use the same bounds, so the comma rule (a comma only when more than two are missing) and "and" still follow the number actually listed.

The std::min guards the case where required is smaller than positional, which is why <algorithm> is needed. It could be tempting to list both groups in one message, but the interpreter reports them in two steps, so I keep to that. One edge case: if the function is reached with nothing missing at all, the second range also has no missing slot, and the message keeps the keyword-only wording with an empty list. Callers probably never do this, but it is worth a look. Tests should cover one and several missing positionals with keyword-only parameters also missing, where only the positionals are named. They should also cover only keyword-only parameters missing, one, two and three of them, and check the exact pluralised wording and the punctuation.